Assigning a background picture in the output-window dialog is unreliable. The file chosen is size-checked once, then read again by name. A bitmap chosen under a name in a different letter case can slip past the header check and be read whole. A file that grows after the check gets read anyway. The stored date of such a file ends up as 0. The picture that is checked should be exactly the one read, packed and dated, whatever case the name is typed in. Oversized pictures should still be refused before being read, with the usual error box.

Today BildZuweisen works in separate steps. It resolves the chosen name with resolveExisting and refuses a regular file whose file_size exceeds kBildbudget. It then reads the file again by name with platform::files::readFile, and checks the dimensions from BmpMasse on what it read. Each step reaches the file on its own. Between the size check and the read, the file can grow, or another file can be put under its name. The read then takes in whatever is there. The date stored in Hintergrundbilddatum comes from dosFileStamp on the name as written. That is a QFileInfo lookup, which yields 0 when the name only matches in another case. According to the new test comments, the headers of a name in another case also went unchecked, so such a file was read whole.

The cause is that nothing ties the checks to the bytes that get packed. I want a single open of the chosen file to serve every step: its modification time, its size, its headers and its contents. Bildelemente is getting a reader, GewaehlteBilddateiLesen, built on platform::files::OpenFile. It reports ZuGross before reading anything, and otherwise returns the bytes together with the time of the open file. BildZuweisen should use it instead of its own resolve-and-size code, and return TZuweisung::ZuGross when the result says so. Putting the case-insensitive handling inside the OpenFile path, rather than adding another resolve step in the dialog, keeps one route for every caller. GepacktesBildErsetzen gets the same treatment.

For the date, dosFileStamp is split so that dosTimeStamp converts raw seconds. BildZuweisen can then probably stamp the picture from the open file's time rather than from a path lookup. dosFileStamp stays for other callers and simply delegates. The old Dateianfang helper, which opened a file a second time with std::ifstream just to read the header, goes away along with the fstream include.

Some edge cases matter. A bitmap whose headers state more pixels than allowed must be refused before the check hook fires, so that nothing past the headers is read. A file that grows beyond the limit after the check must still yield the picture as checked. The packed stream must equal the original bytes, not the enlarged file. The refusal message, which names 67.108.864 Bildpunkte (8192 × 8192), must appear exactly once and keep the earlier picture. The byte buffer is now cleared by swapping with an empty string, to keep memory low before decoding.

The test needs a way to act between the check and the read. chosenPictureCheckedHook serves that purpose, and the fixture's TearDown must reset it so it cannot leak into other tests. The test stamps blau.bmp with utimensat at a fixed time. It writes an oversized one-bit bitmap and assigns it as GROSS.BMP, expecting the hook not to run, the state to stay 0, and one error box. It then assigns BLAU.bmp while the hook enlarges the file. It expects the hook to run once, state 1, a 7×5 picture, packed bytes equal to the original, and Hintergrundbilddatum equal to dosTimeStamp(1000000000).